When another program, or a batch run, replaces a compartment's subcompartment file while the editor has it open, the editor keeps working from the file as it first read it. A save then writes onto whatever record now sits at the old position, wiping edits made by the other party or overwriting a different subcompartment. A new subcompartment can land in the wrong sort slot or pass the per-compartment limit. A delete can remove the wrong record. Saves, inserts and deletes should act on the file as it is at the moment of writing. They should keep other parties' changes and touch only the subcompartment the user sees. If that subcompartment is gone, they should refuse with a clear message.

Today `OtdelCursor` works by position. `UpdatePodotdel` takes one record and replaces the bytes at `position_`, or inserts past the end when the position is at or past `count()`. `InsertPodotdelSorted` checks `kMaxPodotdelsPerOtdel` and finds its sort slot by reading `count()` and `recordAt` before it calls `rewrite`. `DeletePodotdel` removes index `position_`. Reads go through `file_`. Once another program has replaced the file under the same name, `file_` still points at the old contents. The indexes it gives no longer match what `rewrite` works on at write time, which is probably the file as it stands then. So the whole record the user saw gets written back over the new file's record at that index. That can be the wrong subcompartment, or the right one with someone else's changes wiped out.

The fix has two halves. First, the cursor notices a replaced file: if `file_` is open and `replacedUnderItsName()` says so, and the path still exists, I reopen it. If the name is gone, I leave the old file open, because there is nothing newer to read. I call this at every reading entry point the form relies on: `current`, `SumOtdelArea`, `FindPodotdelByName` and `NextFreePodotdelName`. Second, every write decides where to act inside the `rewrite` callback, from the bytes it is about to store. It does not use an index computed beforehand. Subcompartments are identified by `POD`. A small helper finds the shown record: it takes the preferred index if that record still holds the same `POD`, otherwise the first record with that `POD`, otherwise -1.

For updates, position alone is not enough, and neither is replacing the whole record. I change `UpdatePodotdel` to take both the record as shown and the edited record. It merges them over the record now in the file with `mergeRecordEdits`, so only the fields the user changed override the file. The merged record is handed back through an optional out parameter. The form can then show what the file took besides the user's own edits. When `gtuForAll` is given, that returned record must carry the new GTU too, since every record in the bytes gets it. Whether the record is new is still decided from `position_ >= count()` before the reopen. The form stood past the end of the file as it was shown, and a new record is appended to the current bytes rather than merged.

If the shown subcompartment is no longer in the file, the update and the delete both fail with a message. It names compartment and subcompartment as `OTD:name` along with the native path, and nothing is written. Delete reads the shown record at `position_` first, then finds it in the bytes by `POD`. Afterwards the position becomes `r` if that is still below the new count, otherwise `max(n-1, 0)`. For an insert, the limit check and the sort slot both move into the callback, using the record count and the `POD` values of the bytes.

The form needs a way to refresh before a save. I add `shownAsInFile`: it reopens if needed, then returns the shown subcompartment as the file holds it now. It moves `position_` to wherever that record now sits. The header comments for `current`, `UpdatePodotdel` and `DeletePodotdel` need rewording. The edit form must now keep the record it showed and pass it to `UpdatePodotdel`. The existing test needs to read `shown` through `current` first.

Tests should pin down several cases. After a swap that reorders the records and gives the shown one another GTU, `shownAsInFile` reports the new GTU. An update then writes only the edited AREA onto the record at its new place, and keeps GTU 4. Neighbours stay as they were, the returned record equals what is on disk, and the position follows the record. Once the record is removed, the update fails, the error contains "5:б", and the file bytes do not change. An insert into a file that grew meanwhile lands in its sorted place among the new records.